The platform's boot steps, the "DataStore" step among them, find the service locator through the global application singleton. That ties them to a running app and makes them hard to construct or test in isolation. Each boot step should be handed the locator it works with explicitly.

Today BootStepDataStore is default-constructed with only its name. Its start, which creates the key/value store and registers it, and its stop, which unregisters it, probably reach the locator through Vorn::App::m_singleton, as BootStepPlugins and BootStepMetrics do now. That hidden dependency on the singleton is the problem. I want the locator passed into the constructor and kept as a reference member, the same way the sibling steps (MemCache, BootLog, Messages, DataPath and others) are being changed.

I'm choosing a reference over a shared_ptr because the locator outlives the boot steps. A forward declaration of Vorn::ServiceLocator keeps the header light. Making the constructor explicit prevents accidental conversions. Still to do: the .cpp's start and stop must switch to m_locator, the App.h include there can probably be dropped, and whoever builds the boot sequence must pass the locator in. A test should build the step over a local locator, confirm start registers the store, and confirm stop removes it.